Writing a container fails outright whenever an uns key or a table column name contains a '/', such as "Reads/Cell" or a metrics column "Reads/Bead". Real inputs use names like these, so one awkward name costs the user the whole output. Such keys should be stored the way the container's readers already interpret them, as HDF5 paths, so that "Reads/Cell" appears under a "Reads" map. Where that is impossible, the key should still be kept, in a recoverable escaped form and with a warning. Only keys that name nothing at all should still be refused. Separately, stopping the step with a signal should not leave a temporary output file behind.

Today `check_key` refuses an empty key, ".", anything containing '/', and anything containing NUL. It runs from `make_group`, the scalar and array writers, and the column loop in `write_frame`. So a single slash anywhere in uns or in a table's column names throws `invalid_argument` and the write is abandoned. HDF5 treats '/' as a path separator, so refusing it was the easy way to stay correct. But the container's readers resolve such names as paths anyway. The natural outcome is to write "Reads/Cell" as a member Cell of a mapping Reads, not to reject it.

I'll read a key the way HDF5 does. I split on '/' and drop empty names and ".", so "Reads//Bead/" means Reads then Bead. `check_key` then only refuses keys that reduce to no names at all, such as "", ".", "/" and "./", plus keys holding NUL. Every writer goes through one placement step. It works out the final parent and link name, creates the missing intermediate groups with the "dict" encoding, and reuses ones that already exist. An existing intermediate only counts if it is a group whose "encoding-type" attribute is the variable-length string "dict". A dataset, a dataframe or a categorical in the way must not be written into.

The placement checks the whole path before creating anything. It walks existing links read-only, and only when the path fits does it make groups. Without that, a failed attempt would leave stray empty maps behind. When the path doesn't fit, because a leading name is a value or the final name is already taken, I don't throw. I store the key in the original parent under an escaped name, with '%' as %25 and '/' as %2F. If that is also taken I add "~2", "~3" and so on, and I log a warning naming both forms. Escaping every slash unconditionally would be simpler, but readers would then see "Reads%2FCell" where they expect a nested Reads map. So escaping is only the fallback.

Dict values need their own handling. If `metrics` holds "a/b" and later "a" as a dict, the second should merge into the map the path already created rather than collide. So writing a mapping first follows existing mappings along the key's path and reuses the one it finds. Only when it finds none does it make a fresh element group. For frames, a column name can also be a path inside the dataframe group. The `column-order` attribute must list the names as actually stored, so the column writer returns the stored path. That attribute is then written after the columns instead of before. The `_index` guard stays.

Alongside this, `write_h5mu` registers its temporary path with `interruption::PartialOutputs` and marks it complete after commit. The entry point calls `interruption::handleStopSignals` before any thread starts, so a stop signal removes the half-written temporary.

A test should write uns keys "Reads/Cell" and "Reads//Bead/" and check they share one Reads map. It should write "text/x" where "text" is a value, which falls back to "text%2Fx". It should cover a metrics dict mixing "a/b" with "a", which merge, and "p/q" then "p", which becomes "p~2". It should include a table with columns "Reads/Bead", "Cells" and "Cells/Beads", expecting a nested column and "Cells%2FBeads", with column_order matching. All of this should read back through the oracle. The reserved-keys test changes to "", ".", "/", "./", since "a/b" is now accepted.